When a command resets the document to a sounding of another type and is then given back, the document returns but the window may not. Examples are an MT import over an EM conductivity sounding that is refused, cancelled, runs out of memory, or leaves a broken document. The window should show the document it has again: menus and toolbar of the earlier type, view marks, title, status bar and graphs. Today the window can keep the menus and toolbar of the type the reset made, which misleads the user about what is loaded. This must hold for every way a command can be given back.

A whole-or-nothing command runs under RunWholeOrNothing. If the work fails, the document snapshot taken before it is put back. But DocumentReset does more than change the record. For an MT import, it rebuilds the main window's menu and toolbar for the new type. Inside the work, KitMenuToolbar(kKitMainWindow) already reports kToolbarMt. The menu and toolbar belong to the window, not to the document, so restoring the snapshot alone probably leaves the MT menus over an EM conductivity sounding. Each way back needs a look: refusal of a non-finite value, a cancel through sh.CommandCancelled, a std::bad_alloc, and a broken document caught by the check after the command.

One fix is to rebuild the menu from the restored document's type. I prefer to record what the main window actually showed before the command and put exactly that back. That means the toolbar plus which removable items were present. Rebuilding from the type may not match the window the user had, because items such as the TEM entry points are removed outside the per-type build. The removable items fit in one 32-bit mask, and a static_assert on that bound keeps it honest. The rest of the window, meaning marks, title, status bar and graphs, should then be redrawn from the restored document.

The broken-document path also changes its wording. When a whole-or-nothing command is taken back, the message should say "THE COMMAND WAS UNDONE." instead of saying the sounding cannot be saved. It should say so each time the command is taken back, not just once. The document check tests need that wording updated and a repeat case added.

The new test in this file should pin the outcome from the user's side. First I import a small MT sounding and keep its data. Then I import an EM conductivity sounding and set the first layer PAR(1) to 1e-37. Marks alone would not show a lost view state, so I also set one with kCmdViewSmooth and capture Words().

Importing DC and then MT data should each be refused with the window kept. The last message box should say "nothing is stored, a value would not be finite". That covers the real import commands, driven through scripted dialogs and file selector answers. Afterwards, I make the layer 10 so the MT reset stays finite. For the other ways I call RunWholeOrNothing directly. Its work puts the MT data in, calls DocumentReset, asserts the MT toolbar, and then does one of three things:
- cancel,
- throw std::bad_alloc, expecting "Cannot allocate data arrays",
- grow LOGDAT past ValueCount, expecting the PROGRAM FAULT message naming LOGDAT.

The broken case needs BrokenDocumentResponse::kReport. I set it and restore the setting in force at the end.

For each way the test checks the following:
- RunWholeOrNothing reports that the work does not stand.
- No scripted answers are left pending.
- Exactly the expected message box count appears, with the right prefix.
- The document snapshot is unchanged.
- Words() equals the EM window.
- The pixels match the picture taken before and a fresh redraw.

Comparing against a fresh redraw catches a screen that is merely stale. Comparing against the earlier picture catches a wrong redraw. New includes are needed for std::bad_alloc, KitMenuToolbar, the toolbar ids, the broken-document response, DocumentReset and RunWholeOrNothing.